The tape motion stage has two routines that draw the next wow and flutter targets. They are the same arithmetic with different numbers: a depth in cents and a random interval to the next draw, both narrowing with the character amount. Because of this, any change to how a target is drawn has to be made twice and kept in step by hand. The block-processing loop also has to copy results out of member state after each draw. I want one way of drawing a target, with wow and flutter differing only in their numbers. Audio output must stay bit-identical.

Right now `drawWowTarget` and `drawFlutterTarget` each take two uniforms from `randomState`. Each sets a target of the form base plus rise times k, scaled by 2u1 − 1, and a countdown picked between a shortest and longest time that both fall with k. Wow uses 22 + 9k cents over 0.45 − 0.33k to 1.8 − 1.25k seconds. Flutter uses 9 + 18k cents over 0.055 − 0.043k to 0.22 − 0.155k seconds. Both write straight into the members `wowTarget`/`wowCountdown` and `flutterTarget`/`flutterCountdown`.

That hard-wiring causes trouble in `processBlock`. The block loop works on locals (`wowLeft`, `wowAim`, `flutterLeft`, `flutterAim`), but the draw routines can only write members. So every redraw inside the loop calls the routine with k = 0 and then copies the member countdown and target back into the locals. The loop ends up reading and writing members in its hot path just to get values out.

My plan is to keep the six numbers per motion as named constants in the class declaration and have one draw routine. It takes those constants, k, and references to the target and countdown it should fill. `step` passes the members; `processBlock` passes its locals, so the copy-back blocks go away. I prefer this to a routine that returns a pair, because the by-reference form fits both callers with no extra temporaries. I prefer it to templating on wow versus flutter, because the two differ only in data. The interval arithmetic must keep the same form, shortest − shortestFall·k and longest − longestFall·k. Then the single-precision results match what the old literal expressions produced, even at k = 0. The order of the two uniform draws must also stay the same, or the random sequence shifts.

One thing must change along with this. Until now, a redraw inside the block loop also updated `wowTarget` and `flutterTarget` as a side effect. Once the draw writes only the locals, those members would go stale after a block. So at the end of the block I assign `wowAim` and `flutterAim` back to them, next to the existing write-back of `wow`, `flutter` and the countdowns. When no redraw happens in a block, the aims probably still hold the values loaded from the members at block start, so writing them back changes nothing. That load still needs a quick look to confirm. The header declarations for the two old routines need replacing too.

A test should pin bit-exact output against recorded reference buffers, for both the per-sample `process` path and `processBlock`. It should run over blocks long enough to force several wow and flutter redraws. It should also alternate between block and per-sample calls, so that any stale `wowTarget`/`flutterTarget` after a block would show up as a difference. Runs at a few character values, including 0 and 1, would also cover the k-dependent spans in `step`.